Copying or moving into a folder goes by that folder's path alone. If the folder has been swapped for a symlink or another folder since the user saw it listed, the entries land somewhere the user never chose.

A folder can also be copied into itself through a bind mount. The existing "into itself" check does not see this case, so the copy keeps growing until a depth limit stops it and leaves a large partial tree behind. Such a copy should be refused with the usual message and nothing left over.

A folder that cannot be read to its end should be reported, not copied as if complete.

Today `Transfer` opens the target folder with a plain `open` on `FFolder`, and `OpenSource` splits the source path by hand. It opens the parent by path and runs `fstatat` on the last name. Neither step confirms that what it opens is the entry the user picked in the listing. A symlink put in place of the target folder is simply followed. I want the target and the sources resolved the same way the rename, trash and tree-removal code are being changed to resolve entries. That means going from the listed entry through its parent, checking that the entry still matches, and only then using its descriptor. For that, `CopyPaths` and `MovePaths` have to take the listed folder rather than a raw path, and `Transfer` keeps both the listed entry and the tidied path. The path is still needed for messages and for `RemoveTree`.

Opening the target needs two special cases. "/" has no parent to check through, so it is opened directly. A path that is not plain absolute still gives EINVAL, as it does now. For everything else I open the parent, pass its error through errno when the parent descriptor is invalid, and then open the folder from it. `OpenSource` gets shorter: the parent check fills `source.info` and the name, and hands over the folder descriptor.

The "into itself" case is harder. `IsSameOrBelow` walks ".." up from the target looking for the source. Under a bind mount the target can sit inside the source's tree even though the walk up from the target never meets the source. The copy then reads the folder it just made and descends into it again and again, until `kMaxCopyDepth` fails with ELOOP. Trying to reason about mounts before starting would be fragile. The copy itself can notice instead. Right after `mkdirat` I take the stat of the new top folder. During the walk, any subfolder that is the same file as that folder means the source holds the copy. I set a flag, stop reading entries, and let the stack unwind. If that stat fails, I record the failure and still return the chosen name, so the caller knows there is a made folder to deal with. `Transfer::Copy` then removes whatever was made and refuses the entry with the same text that `One` already uses, which I pull into a small helper.

Errors from reading a folder currently disappear. A null from `readdir` is treated as the end of the folder, so a folder that failed partway looks fully copied, and a move could then delete the original. I clear errno before each read and, after a null, report any nonzero errno against that frame's source path. In Move mode that error already triggers removal of the partial copy and leaves the source untouched. I go through the shared read helper, which probably keeps errno meaningful. The same pattern goes into the subfolder search in tree removal.

Error text now goes through the shared entry-error helper, so messages match across rename, trash and removal. I also split the multi-declaration `struct stat` lines and rewrap some long lines. Every caller of `CopyPaths` and `MovePaths`, and the header, still need a look so they pass the listed entry.

Tests should cover these cases:
- Copying a folder into its own bind-mounted subfolder gives Refused with the "into itself" message and leaves no copy behind.
- Replacing the target folder with a symlink after listing makes the operation fail instead of writing through the link.
- "/" still works as a target.
- A relative target still fails with EINVAL.
- A read error partway through a move leaves the source intact and removes the partial copy.